Batch output from the command line builds and runs the whole windowed application even when only a values table or a re-saved project is asked for. It also passes file names through Qt's string conversion, which can alter names whose bytes are not valid in the locale. Batch mode should handle file names exactly as the user typed them. It should create windows only when it has to draw a picture.

Today the batch entry point sets the offscreen platform when no display is available, builds a TApplication, and reads the options from QCoreApplication::arguments(). RunBatch then creates the windows, opens the project through OpenProject, and writes the values, picture and saved project through the window-backed paths. So every batch run needs the GUI stack, and every name becomes a QString first. A name that does not decode cleanly in the locale can come back as different bytes. The normal startup path, OpenProjectFromCommandLine, has the same dependence on arguments(). That probably gives the same risk, but it still needs a look.

I will keep the request's names as std::string and parse them from argv directly, so the parser needs the program's name first, as argv gives it. RunBatch will take argc and argv. The values and the saved project can go through the model, by reading the project contents from its bytes and writing bytes back. Only the picture branch will set offscreen, build the application and create the windows, with DestroyWindows guaranteed on the way out. DisplayAvailable has to move where both callers can reach it. Tests should check that a name with non-UTF-8 bytes gets written to exactly that name. They should also check that values-only runs need no application object. A bad --size should still report the value it was given.